On PostgreSQL in autocommit mode, one failed statement can leave the connection refusing every later statement. The ODBC driver still reads a selection through a cursor inside a transaction of its own, and a failure aborts that transaction. The usual pattern breaks: a lookup finds a table missing, and the follow-up statement that should create it is rejected. A failed execution in autocommit should leave the connection usable, and the failure's diagnostics should still be there for the caller to log. The diagnostic message buffer should also match the length the driver actually delivers.

Today OdbcExecDirect runs SQLExecDirect through RowCountAfter, and only when a guard is active does it roll back to the tw_statement savepoint after a failure. OdbcExecute just returns what RowCountAfter gives. In autocommit nothing guards the statement, yet PostgreSQL's driver has quietly opened a transaction for its cursor read. After a failure that transaction refuses everything that follows, so the next statement, typically the CREATE for the table we just found missing, fails as well.

I'll add one helper that both paths call whenever the status is not TWSUCCESS. It sends ROLLBACK through OdbcTransactionText, but only under all of these conditions: autocommit is on, spoilsTransaction is set for this driver, ownsTransactions is false (so nothing of ours is open and the rollback discards no work of the caller's), and the failing handle is not controlSlot.stmt. That last case matters because the control slot is what the savepoint guard itself uses. I'd rather not turn on the driver's per-statement savepoints, since the connect code already notes they cost a round trip each and depend on a data source setting that may be off. I ignore the rollback's own result. Because the ROLLBACK does not go through the failed statement's handle, that handle's diagnostics stay for the caller to log. Whether the rollback runs through a separate statement handle still needs a check in OdbcTransactionText.

In OdbcLogError I'll shrink the message buffer to 511 bytes and add a comment that a logged message is at most 510 bytes, since the driver cuts longer ones. A test on PostgreSQL in autocommit should select from a missing table, then create it on the same connection and confirm the create succeeds and the error was still logged. Another case should confirm a failure inside a caller's own transaction is not rolled back.